The sender test for the 3964R link keeps its cases in a local struct array that uses default member values for the timing fields and needs a separate string to be built for one long block. This makes it heavier than the other table-driven tests, and it probably leans on aggregate rules that not every compiler or language mode we target accepts. I want the same fifteen cases, the same expectations and the same default timeout and timing, written in the compact text-table form. A check that fails should also print the bytes the PC actually sent.

Today the SenderAndReceivers test declares an anonymous struct with fields for waiting input, the block, the expected result, the PC's line bytes, the adapter script, a least duration (default 0) and a tick count (default 54). It fills an array of fifteen rows and loops over them. A struct with default member initializers that is still brace-initialised as an aggregate is only valid from C++14 on, so this is probably the part that trips older builds. It is also out of step with how other cases are tabulated. The `talked` string is built in a loop just so one row can point at it.

I plan to replace the struct with `table(15, "...")`, a helper that probably splits rows on ';' and fields on '|' and checks the row count against 15. In the string the fields are the waiting bytes, the block, "1" or "0" for ok, the expected line, the adapter script and then optional seconds and ticks. Rows that leave out the last two fall back to 0 seconds and 54 ticks through `r.size() > 5` and `r.size() > 6`, with `std::stod` and `std::stoi` for the values present. Only the "<02 >15 <02 >55 <02 s800" row carries both (0.9 and 1). Two others carry only the seconds (1.4 and 1.7). The per-row comments fold into one comment above the loop so the reasons behind each case stay recorded.

The long talked-into block moves inline as `std::string(400, '4')` concatenated into the table text. That gives 200 bytes of 0x44 instead of 200 bytes of 0x41. What matters for that case is length and that no byte is DLE, so either value should serve. Once this row stops using `talked`, I need to check whether `talked` is still used further down. If it is not, it should go so it does not linger as an unused variable.

The loop body keeps its shape. `SCOPED_TRACE` takes the adapter field and the timeout is set per row. The wait for queued input now tests `!r[0].empty()` instead of dereferencing a C string. The ok check compares `r[2] == "1"`, and the timing bound keeps the +0.75 offset with 0.8 tolerance.

I am reworking the line check on purpose. The old `EXPECT_EQ(plain(p.seen), *r.line ? r.line : plain(p.seen))` compared the value to itself when no line was given. It worked, but it read oddly. `EXPECT_TRUE(r[3].empty() || plain(p.seen) == r[3]) << plain(p.seen)` says the same thing and prints the actual bytes when it fails. I lose gtest's side-by-side expected text, but the trace and the printed line cover that.

A cleaner alternative would keep the struct and drop the default member initializers, writing 0 and 54 in every row. That would be noisier, though, and would not match the table style. For checking, the test should keep all fifteen cases passing with the same expectations. The row count passed to `table` should catch a stray or missing ';' in the string. The trailing `DummyBuf` check and the block test after the loop stay as they are. I also want to confirm the adjacent string literals and the `std::string +` concatenation put the separators in the right places around the 400-character block.